The seed generator for the reader corpora only produces the oldest message database layout, address books, record and archive files, and backup keybags and manifests. Nothing covers the archived message bodies that phones store, or the message databases of the later layouts: the chat-service columns and the newer handle/chat/message tables. Those readers are now being reworked, with body reading and reaction filtering changing, so the corpus should start from realistic examples of each. Add seeds for archived bodies in their own directory, and add later-layout message databases next to the existing database seeds.

Right now `main` creates the record, archive, sqlite_readers, keybag and mbdb directories and fills them from `recordSeeds`, `archiveSeeds` and `backupSeeds`. The database seeds are only the sample messages and address book databases. The message reader meanwhile has grown a path for the newer tables. It reads `attributedBody` blobs separately, leaves out reactions and retracted messages in SQL, and copes with releases that lack later columns. None of that has a seed, so any exploration starting from this corpus has to find those layouts and the body format by chance.

For the bodies I want one file per case in a new directory beside the others. I'll build them with `test::typedStreamBody` rather than hand-written bytes, so the seeds follow the same encoding the tests use. The cases are chosen to hit distinct parsing paths: a short plain body, one declared as `NSMutableString` instead of the default class, a four-byte UTF-8 emoji, an empty string, and a 300-character body. The last one is named for a two-byte length and probably pushes the length past the single-byte form. I write each as raw bytes through the existing `save` helper.

For the databases I put `madrid.db` and `modern.db` into the existing sqlite_readers directory, because the same readers consume them. `test::createMadridDatabase` gives the chat-service column layout with a picture message whose parts are a text/plain caption and a JPEG. For the newer tables, `test::ModernMessageDatabase` lets me cover the cases the reader now treats specially. That means a one-to-one chat and a group chat, a plain text message, a message with only an archived body and from me, a reaction with associated type 2001, and an attachment placeholder (the object replacement character) with a file. There's also a from-me message with no handle. The dates mix a small value with a very large one, so both the seconds and nanoseconds readings get exercised.

I prefer reusing the test-support builders over committing binary seed files. The schemas keep changing, for example optional columns such as `date_edited` and `display_name`. Generating from the same builders means the seeds track those changes without anyone regenerating files by hand. It does mean this program now needs the `MessageSchemas.h` and `TypedStreamBuilder.h` headers. I'll also have to check that the build target for the generator links whatever provides them.

The new body directory has to join the list passed to `create_directories`, and the two new calls go before the final message. A test, or simply running the generator, should confirm that all five body files and both databases appear. It should also confirm that the message reader opens `modern.db` and `madrid.db` without error, and that for `modern.db` the reaction is not listed as a message while the body-only message is.